The save check in this test harness no longer matches how a lesson save works. A save now reports what became of it instead of a plain true or false. Texts with no revision can also ask the author a yes/no question before storing. The harness should still push every text through to a real store and judge it correctly.

Today the scratch setup installs a message box handler that returns defaultAnswer(style) for every box, and checkSave treats GravaTexto's return as a bool meaning "stored". The save rules have changed. A text carries the revision its author was given. A text with no revision, where it differs from the stored lesson, makes the save ask once: "Sim" stores the author's lesson, "Não" stores nothing. The fixture texts in this harness carry no revision. If the default answer to that box is not yes, which I expect but still need to confirm, the saves would quietly store nothing. The check would then pass without ever exercising a write.

So the handler answers vbYes only when (style & 7) == vbYesNo, and every other box keeps its default answer. A comment notes why. checkSave counts a save as stored only when its result is the stored outcome, and any other outcome goes down the rejected path. The test must then confirm two things: rows are unchanged for anything not stored, and rows match the text when it is stored.